Result database and log file names are cut at the host's last dot, and the port is ignored. So "localhost" gets an empty base, 127.0.0.1 and 127.0.0.2 share one name, and two ports of one host collide. Each crawl should get its own name so files are not written over.

Right now ResultFileBaseName takes everything before the host's last "." as the base. "www.example.com" becomes "www.example", and a host with no dot gives an empty base. MakeResultFileNames then builds the .db and .log paths from that. The port never enters the name, so crawls of 127.0.0.1:8182 and 127.0.0.1:8183 land on the same file. I will keep the whole host and add an optional port parameter that defaults to -1. A positive port adds "-" and the number. The caller parses FAnalyseURL with QUrl, putting "http://" in front when there is no scheme, and drops 80 for http and 443 for https so default ports give no suffix. I am changing the header comment and signature to match.

The header only declares this; the same-second collision is handled in MakeResultFileNames. I will check each candidate .db and log name and add a "_2", "_3" suffix until neither exists. The loop stops after a fixed bound so it always ends. Tests should cover these cases. The full host and "localhost" become prefixes. 8443 and 8182/8183 each give their own name. Explicit :80 and :443 give no suffix. The .log base matches the .db base. A second call after the first file is created gives "_2".